The JPEG start numbers for folder and file serials, typed on the image page of the settings dialog or read from the saved jpgOption at startup, do not reliably become the counters. A value such as 2147483648 does not fit the counters, and counting on from 2147483647 breaks. Any start number that is written as a number and fits 64 bits should be taken whole. That covers a leading '+' and negatives. A blank, a lone sign, text or a number that is too long should leave the counter unchanged.

Today jpgFolderRenban and jpgFileRenban are plain ints. On startup they are read through ReadInt into a std::int32_t, and StoreCommonSettings does IsNumberString followed by ParseIntText. IsNumberString also accepts a lone sign, so "-" passes the first check, and what ParseIntText then does with it or with an out-of-range value needs a look. MakeJpgPages also increments the counters after each set. At 2147483647 the next set would overflow instead of becoming DSC2147483648. I'll widen both counters to std::int64_t. I'll add a 64-bit sibling to NumberStringValue that requires a digit, strips a leading '+' (from_chars rejects it) and returns nullopt when the text does not parse fully into an int64. Both the dialog and startup will use it. When it returns nullopt, the counter keeps its value.

The increment moves into a helper that stops at the int64 maximum, so even that value cannot wrap. The test logging switches to strings because TestLogInt probably takes an int. The dialog test should start both counters at 55 and type 2147483648, "+7", "-3", 99999, "abc", "-", "" and a 20-digit number. It checks that jpgOption items 10 and 14 keep the typed text, and that each counter either takes the value or stays at 55.